Importing a large text file by an import definition can run out of memory partway through. Today the program then dies and the rows it has already taken are lost with it. An import should never end the program. A file whose rows clearly cannot fit in the memory that is left should be refused before any row comes in, with a message naming the file and the figures. If memory still runs out during the import, nothing from the file should stay in the order, and the user should be told why.

ImportByDefinition reads the text file twice. The first pass counts `rows` and lets OutsideNumbers observe the number texts. Then the file is rewound, and the second pass writes each record into Order().SG_Quorix at state.ImportRowCursor. Both passes are plain scopes. A std::bad_alloc thrown from SeparatedRecords, the QStringList growth or the grid writes is not caught here, so it probably goes up and ends the program. The order stays half filled, and firstRow and rowsBefore are never used to undo it.

I turn both scopes into try blocks that catch std::bad_alloc. In the first pass nothing has reached the order yet, so I only call TellImportOutOfMemory(file) and return. In the second pass I first call DropImportedRows(firstRow, rowsBefore), the same rollback the cancel path already uses, and then tell the user. Catching is not enough on its own, because a file that plainly cannot fit would spend its memory and then fail. After the rewind check, and only if the count pass was not cancelled, I call ImportRowsFit(file, rows). It compares the estimate, rows times ImportedRowBytes(), against platform::MemoryLeft() and keeps some headroom. If the file does not fit, that helper shows the message and returns false, and I return before touching state. The spreadsheet import gets the same treatment, so the helpers belong in the shared import header.

A test should set ImportedRowBytes() to MemoryLeft() so that three rows cannot fit. It then checks that the order is unchanged, that exactly one notice begins with "Die Datei", the file name and "Ihre 3 Zeilen", and that with the usual estimate the rows come in. When the system cannot report free memory, the test is skipped.